Exporting addresses is slower than it needs to be. Each exported field is copied into an intermediate string before it reaches the row batch. Fields should go from the query result straight into the batch as Windows-1252. The output must stay byte for byte the same, including for NULL, number and blob columns.

Right now `RawText` first calls `sqlite3_column_type`. For NULL it leaves the pointer null, for a blob it calls `sqlite3_column_blob`, and for everything else it calls `sqlite3_column_text`. `sqlite3_column_text` alone already covers these cases: NULL comes back as no pointer, a blob's bytes come as stored, and numbers come in their text form. So a single call does the job. This matters because the export is about to call `RawText` instead of `AsText` for every column of every row except the `kAbt` one. I keep the order of pointer first, then length, so that `sqlite3_column_bytes` reports the length of the text form. The null-pointer branch stays as it is, so it can still tell an out-of-memory failure from a genuine NULL through the database handle.

On the export side, `AssignUtf8AsAnsi` becomes a clear followed by a new `AppendUtf8AsAnsi`, and the batch appends the converted text directly. The subtle case is invalid UTF-8. The append must fall back by truncating to its own starting size and then appending the raw bytes, not by wiping everything `out` already held. A test should pin down that appending after an assign gives the reference conversion twice over. It would also be worth a look whether `RawText` is tested on NULL, blob and numeric columns.